The test file reader decodes every text file as code page 936. Files that were saved or edited as UTF-8 come out garbled, because their Chinese text turns into mojibake. The reader should recognise UTF-8 text and decode it correctly, while still reading genuine code page 936 files as it does today.

The reader's text preparation decodes the bytes with DecodeCp936. That function maps each ASCII byte through a table, which also covers the NUL-to-blank and A-Z lowering steps. A UTF-8 file passed through that path gives nonsense for every character beyond ASCII. I want a strict test for UTF-8: every non-ASCII lead byte must start a complete sequence, and NextCodePoint must consume exactly the expected length. The test rejects overlong forms, surrogates and anything above U+10FFFF. NextCodePoint gives U+FFFD after one byte for bad input, so I accept U+FFFD only from a three-byte sequence. The test also needs at least one non-ASCII character, because pure ASCII reads the same either way. Code page 936 Chinese text is practically never valid UTF-8, so this guess is reliable.

For decoding, I reuse Utf8ToUtf16 and then apply the same ASCII map that DecodeCp936 uses, so both paths normalise ASCII the same way. Detecting a byte-order mark stays the reader's job. Tests should cover truncated sequences at the end, overlong forms, surrogates, a literal U+FFFD, ASCII-only input, and real code page 936 bytes.